The archive list window only shows what was in the archive when it was opened. Once the window is up it has no way back into the archive, so actions on chosen entries, such as opening a member, cannot be built on it. The window should keep the archive it opened for as long as it is shown and close it when the window goes away. It should also know which rows are selected. Tools that act on a selection should be usable only while something is selected, so the user is not offered actions that cannot apply.

Today listView gets a listModel, the archive path, a Secret password and a hasPassword flag. It drops any link to the archive itself, and its destructor only calls ClearPassword. The window port, listWindowPort, can set folders and select a folder path, but it cannot report which rows the user picked or switch tools on and off. Member actions need an open archive, a selection, and somewhere on disk to put extracted files. None of these exist on the controller yet.

I'll have the controller take ownership of an archive::ReaderPtr in its constructor. It goes after the path and before the password, and may be null, which the existing tests rely on by passing nullptr. Ownership beats a raw pointer: the window's lifetime is the archive's lifetime. The destructor wipes the password and then calls closeReader. closeReader does nothing if no reader is held; otherwise it calls Close, deliberately ignores the result because the window only read, and resets the pointer. That also makes a second call harmless. A setReader accessor lets a later reopen swap the reader in, and reader() can then be null after a close or a failed reopen, so callers must check it. I also add a temp_ string, empty until first needed, for the folder opened members go into. A window() accessor exposes the port to code outside the controller.

The port gains SelectedRows, returning indices in ascending order, and UpdateToolState. The test recordingWindow has to implement both; it returns a settable selected vector and logs "tools". Every listView construction in the tests needs the new reader argument. A test should check that a null reader builds and destroys cleanly. It is probably worth faking a reader to confirm Close runs once on destruction and not again after an explicit closeReader.